Document hands out mutable references to its tables, sysvars, blocks and layouts. Callers can therefore change them without going through the journal, and those edits escape transactions and undo. Mutation should only be possible through the journaled path. Unjournaled whole-table access should stay available to file readers alone.

Today Document has non-const overloads of tables(), layers(), sysvars(), blocks() and layouts(), plus store_for_loading(). Any code holding a Document can edit these in place. Those edits bypass the journal that rollback_transaction and undo depend on, so such a change can survive a rollback or fail to form a proper undo step. I want every remaining getter to return const only. Edits then have to go through the change_ accessors, which probably record the before-copy through the existing table_entries_ bookkeeping. Readers are the exception: they fill a document before any drawing holds it, and unjournaled access is what they need there.

I could keep store_for_loading() and add tables_for_loading() beside it. Instead I'll put that access in a separate friend class, DocumentLoading. That keeps it out of Document's public surface and makes each use an explicit choice. Every caller has to move over. These tests switch to change_dynamic_blocks(), the transaction test to change_layers()/change_sysvars(), the bench to DocumentLoading(doc).store(), and readers likely need a look too. Tests should pin down that rollback undoes changes made through change_ accessors, and that DYNBLOCK still switches states and forms a single undo step.